The main window opens at its stored size, 600 by 400 on a first start, grown only as far as the widgets' minimum asks. At that width the counting grid cannot show all its coin columns, so some sit behind a horizontal scroll bar. Participants may never see them, and a narrow size kept from an older layout has the same effect. The window should open wide enough to show every coin column, stay on the screen, and keep any wider size the participant chose. Separately, "See data analysis" still says the results downloader is not implemented. It should offer a third choice, "Show the results here", that opens the results inside the program.

Today the window comes up at the stored size, expanded to minimumSizeHint, and the first-start test pins exactly that: 600 by 400 or whatever the minimum needs. The minimum hint lets the grid scroll, so at 600 pixels the table's NUM_COINS columns do not all fit and the right-hand coins are hidden. Nothing in the start-up path compares the window's width with what the grid actually wants.

Changing the stored default would not be enough, because participants already have narrow sizes in their data files. Raising the window's minimum width would stop them from ever making it narrower, and it could push past a small screen. So after the stored geometry is applied, initializeEverything should widen the window toward sizeHint().width(). The width is capped by the screen's available width minus the frame width. If the window is already at least that wide, it is left alone, because a wider stored size is the participant's choice. This has to run after the pictures are loaded, since their size feeds the size hint. If growing would carry the frame past the screen's right edge, the window moves left, but never past the available area's left edge.

The edge cases are a first start with no data file, a stored window near the right edge (for example 500 wide at x 700 on a 1024-wide screen), and a stored size that is already wide enough. The frame width matters both for the cap and for the right-edge check. The height stays as it is. This means the first-start test can only pin the height now: the stored 400, or the minimum height if that is larger.

The new data-driven test should cover those three cases. For each one, it checks that the first row's cell in every coin column lies fully inside the grid viewport's visible region, and it names the column on failure. It also checks that the frame geometry sits inside the screen's available geometry, and that the wide case keeps its exact stored position and size. The test screen is 1024 by 768, which I'll note in a comment because the expectations depend on it.

For the data analysis box, the message no longer apologizes. It offers the online page, Cancel, or "Show the results here". Cancel, at index 1, is the escape button, so dismissing the box must not open anything. Choosing the third button emits a ShowResultsHere usage event and opens a results window that is a child of the main window and deletes itself on close. It is given the storage, the archive file and the results URL. Pressing the choice again should raise the existing window rather than create a second one. To build the box with three buttons and an escape index, I'll fill a BoxRequest directly instead of using the two-button askUser form.

The test for the About and results buttons then presses the results button four times with the scripted answers open, cancel, here, here. It checks the box's title, its three button labels and its escape index. It expects seven boxes in total, exactly one visible results window among the main window's children, and the full usage-event sequence, where each open, cancel or show-here choice is bracketed by SeeDataAnalysis and SeeDataAnalysisClosed. The test file also needs the results-window and QScreen includes. Two long assertions in the damaged-file test are only rewrapped.